The library has two public ways to read a worksheet: `read_first_sheet` ignores the sheet choice, and `read_sheet` honours it. Callers have to pick between them, and the split is easy to get wrong. There should be one reader that reads the chosen worksheet and falls back to the first. Errors about a missing worksheet part should also name that worksheet. Today the message always speaks of "the first worksheet".

Right now `read_first_sheet(path, options)` silently ignores `options.sheet`. One test even checks this: with position 2 it still gets the first sheet's "数据". The xlsx reader already routes a `SheetChoice` through `choose_sheet`. But when the target part is missing, it throws "找不到第一个工作表的部件" even if the chosen sheet is the third one. So the message is wrong whenever a later sheet is chosen. I'm folding everything into `read_sheet(path, options = {})`, with the first sheet as the default. In the xlsx reader I keep the chosen index and build the message from `worksheets.names[chosen]`. The xls side gets a matching reshaping so both formats share a `Source`/`SheetRequest` shape. Callers of `read_first_sheet` in the entry and xls tests have to switch to `read_sheet`.

For tests, the old "looks at no choice" case becomes a check that a call with no options still reads the first worksheet in both formats. I'm also adding an xlsx case that drops `xl/worksheets/sheet3.xml`, chooses position 2, and expects a `damaged` error. That test pins the message to the chosen sheet's name, "找不到工作表“Sheet:2”的部件", rather than the first sheet's.